A game can only be started for a single player: creating one takes no choice of players, so nobody can play against the computer. Starting a game should let the client name its players, with an empty request still giving a solo game. When it is a computer player's turn, the client should be able to ask that player to take its turn.

Today create_game takes only the service and the client's address. The router calls it for "/api/games" without passing the request body, so nothing a client sends can shape the game. The game path regex accepts only "/flip" and "/moves" as actions. With no action a path goes to show_game, and with "/moves" it goes to make_move. To add players, I give create_game the body and have it read the players from there. An empty body must keep today's behaviour of a game alone, so existing clients that post nothing still work.

For the computer's turn I add a separate computer_step entry, reached through a new "/computer" action, rather than folding it into make_move. A computer turn is its own request with its own checks. Like the other handlers, it runs off the server thread. The implementations and the parsing of players still need writing and a look. A test should pin down these behaviours: an empty body yields a one-player game, a named list yields those players, and computer_step turns exactly one card when it is that player's turn. When it is not the computer's turn, the request should get an error_body reply.